After the drive is written in normal mode, the restart dialog appears without its picture, because the image is never assigned to the dialog's picture control. The dialog should display its picture so users see the intended restart prompt, and a test should catch a regression.

Today the RestartAnswer test for normal mode checks about the TReboot dialog only that it is shown exactly once. It says nothing about what the dialog contains, so a dialog that comes up with an empty picture control still passes. The picture is probably loaded somewhere but never assigned to the dialog's image control. I need to find where the reboot dialog is built and set the picture on its control named Image1, rather than just holding the image or putting it on the form.

In the test I turn the count check into an ASSERT, because I go on to index the first shown TReboot, and indexing an empty result would be wrong. I then scan that dialog's "controls" array for an entry whose name is "Image1" and whose "picture" flag is true. I use value("picture", false) so that a control with no picture field counts as unset instead of throwing. That pins down the real need, which is the picture on that specific control. The restart count and the progress text checks stay as they are.